Performance keys only play while the main window or the play-mode window is in front. A performer who opens another of our windows mid-set, such as the MIDI controller window to learn a knob, finds the keyboard goes dead, and Escape closes that window instead of acting as panic. Every window of ours should keep playing, and Escape should stay panic. Typing must still work: a focused text field keeps its letters, and a number box keeps its digits. Message boxes, file dialogs, input prompts, popups and a widget waiting to capture a key keep all their keys. The tap counter keeps its own counting keys, but Escape still panics there.

Today the application-wide event filter in KeyboardPlayer asks isOurWindow whether the key's window is the main window or the play-mode window held in m_playMode. Anything else returns false, so the key goes to that window unmapped. That is why the controller setup window is silent and Escape closes it. The same check decides when a WindowDeactivate releases held keys, and it keeps a MainWindow reference only for this comparison.

A fixed list of two windows can't grow. So I'll decide per event with a static routeOf that returns one of three outcomes: Control (the widget handles the key), PanicOnly (the widget keeps the key, Escape's panic aside), and Performance. The windows that play whatever has the focus get marked with a string property, kPerformanceWindow. The constructor sets it on the main window, and setPlayModeWindow moves out of line so it can set it on the play-mode window. With that, m_main and isOurWindow can go. I considered registering other windows the same way the play-mode window is registered. A property is better: a window owns its own behaviour, and the filter needs no list of pointers. For the same reason the tap counter marks itself with kOwnKeys instead of being named in this file.

The order of checks matters. First come the cases where nothing of ours should act: a non-widget target, an active keyboardGrabber (the key-capture control), a Qt::Popup window, and QMessageBox, QFileDialog or QInputDialog windows. All of these return Control. Next, a performance window plays everything. In any other window, the question is the focused control. A QLineEdit, a QTextEdit, a QPlainTextEdit or an editable QComboBox keeps the key. A QAbstractSpinBox keeps only number keys: keypad keys, or a single character that is a digit or one of +, -, . and ,. One subtlety is that a key the field ignores gets passed to its parent and reaches the filter again with the window as `watched`. So I'll look at window->focusWidget() rather than the watched widget, and fall back to the watched widget only when there is no focus widget.

The filter stops handing Performance work to anything not routed Performance, so PanicOnly returns false there just like Control. I still need to check where Escape's panic is handled, to be sure it applies PanicOnly and gets Escape to panic in text fields and in the counter. The counter window, BpmCounterWindow, sets kOwnKeys because its C, V and Z would otherwise be taken as performance keys.

Releasing on deactivation can't depend on a window list any more. Since nearly every window of ours now plays, I'll release on WindowDeactivate of any top-level widget. Releasing a little too often does no harm. A note stuck down because focus moved to a window we didn't list would be much worse.

A test should open the MIDI setup window, make it active, and hold a key. The track should play. Escape should then stop it, and afterwards the window should still be visible. That proves Escape acted as panic rather than closing the window. Further cases worth pinning are a focused line edit keeping letters, a spin box keeping digits while letters play, and the counter keeping its keys.